A video window playing a film clip does not keep updating on screen. New frames of the film are not shown as they arrive, so playback looks frozen or stutters. The window should refresh continuously while its film plays, and still close once the film ends or can't be drawn.

Right now guiDrawVideoWindow draws the clip through DrawClip and closes the window with kVideoCloseDelay when drawing fails, there is no film, or the clip has finished. In the normal playing case it draws once and does nothing else. The window is then probably only repainted when something else marks it dirty, so later film frames never reach the screen. The fix is to turn the condition around. When the clip draws, has a film and is not finished, I ask for another redraw with KeepRedrawing(window). Every other case with a clip still goes to guiCloseWindow as before.

Windows with no clip subject keep the old behaviour: no redraw request and no close, and the outline is drawn either way. I still need to check what KeepRedrawing does and whether it adds a cost per frame. A test should check that a playing clip keeps the window redrawing each frame, and that a finished clip, a missing film, or a failed draw closes the window.